In the shipped play data, some HUD and level texts (score, timer, kill text, bonus) are placed at positions that lie outside what the camera shows in the play view, or inside the strip below it that the map covers. This happens in the main configuration and in the one-switch settings alike. The result is counters and messages that are clipped or hidden during play. Every one of these texts should start fully inside the visible play area for the default window and field of view in both settings. The shipped data should also be guarded so that a future edit cannot quietly push them out of view again.

The play-data tests today check ending delays, zoom levels and part bindings for both the main configuration and ONE_SWITCH. They load each setting through PlayRig and read values with the `number` and `decimal` helpers. Nothing checks where the HUD texts sit relative to the camera. So when SCORE_POS, TIMER_POS, KILL_TEXT_POS or BONUS_POS are tuned in one settings file, they can drift outside the view, or below the scissor line where the map is drawn, and no test notices. The positions themselves probably need correcting in the config files. I still need to look at those values and move any that fail.

For the test, I want to work out the visible rectangle from the data itself rather than hard-code bounds. The camera's position comes from CAMERA_XYZ. With the default 640 by 480 window and a 33-degree field of view, the visible half-height at z = 0 is camera.z times tan(16.5°), and the half-width scales by 640/480. The top edge is camera.y plus the half-height. The bottom of the usable area is not the frustum bottom but the scissor line. That is the top minus the full height scaled by VIEW_HEIGHT_SCISSOR_PERCENT / 100, because below it lies the map.

Reading points needs a small helper. `number` and `decimal` only cover scalars, so I plan to parse the key's value with MathStuff::PointsString and take the first point. If parsing yields nothing, it falls back to a default Vec, so a missing key shows up as a failed bound rather than a crash. I also need <cmath> for std::tan.

A text occupies more than its anchor point. I use a letter size of 7, the HUD's letter spacing, as a rough glyph extent. Each anchor must leave one letter's margin to the left, above and below. It must also leave room on the right for its width: SCORE_NUM_DIGITS or TIMER_NUM_DIGITS letters for the counters, and one letter for the kill and bonus texts, whose length varies. The test should run for both settings under SCOPED_TRACE, with each expectation tagged by its key, so a failure names the setting and the text.